The demo's scene registry has no entry for the room sequence. This is the hexagonal room with the flickering lamp, the particle figure and bloom. Any timeline sequence that asks for "room" has nothing to bind to, so that part of the show never plays. The room scene needs to be registered under that name, ordered between burn and fractal.

The registry file creates one static instance of each scene in an anonymous namespace: mosaic, particle, burn, fractal, fractalNoise, outro. It lists them in the entries table with the name the timeline uses. The room scene now has its own header and implementation. It covers the room1 sequence at 16–40 s and is built on the forward renderer, the particle system and the bloom post-process. It still has to be reachable by name. So I include the scenes/RoomScene.h header, declare a roomScene instance next to the others, and add the entry {"room", &roomScene}. I put it right after "burn" and before "fractal" so the table keeps following the show's order.

The name "room" has to match whatever the timeline or sequence data asks for. I need to check that against the sequence definitions, which probably name it "room". A test should pin down that looking up "room" returns the room scene instance. The lookup must work even without assets, because init is meant to degrade rather than fail.